The schedule JSON has a single "optimal" flag. It is unclear what that flag proves. It also cannot say the common case where the finish date is proven the earliest possible but the tie-breaks (sum of finish days, team count) are not. Consumers of `schedule --json` need that second guarantee as its own member, "finishOptimal", and the header comment should describe both.

Today ScheduleJson writes "optimal" as has && r.optimal, plus "lowerBoundDays", and the header comment only says "proven optimal". The scheduler ranks schedules first by finish, then by the sum of finish days, then by the fewest teams. So "optimal" really covers all three, and a caller learns nothing when only the finish is proven. ScheduleResult now carries a finishOptimal bool next to optimal, so I expose it directly. I add a "finishOptimal" member after "optimal", guarded by `has` just like "optimal", so that no schedule means false. I considered having callers infer finish-optimality from lowerBoundDays == totalDays. That works only if the bound is tight, and it pushes the logic onto every consumer. A plain member is clearer.

I also reword the header comment. "optimal" now spells out its three criteria. The note about being header-only is dropped, since that wording no longer fits. Member order matters for ordered_json output, and the JSON test that lists keys probably needs "finishOptimal" added between "optimal" and "lowerBoundDays". A test should check that it is false when there is no schedule and true for a small solved case.